The Cal Info tests are harder to read and maintain than they need to be. The parameterised test over the example files builds its own program, temporary folder and dialog answers instead of sharing the fixture the other Cal Info tests use. Failed loads and saves are split across two tests, and the one for a missing file only checks that the message starts with "Error: " and mentions the system's reason, so its wording could drift unnoticed. I want shorter tests that share one setup and pin every failure message word for word, in the order the user sees them.

The `CalInfo` fixture already gives a loaded program with `m`, `s`, a temporary `dir`, and `Load`, `Save` and `Messages` helpers. `ExampleCalInfo` ignores all of that. It derives from plain `TestWithParam<Example>`, constructs its own `VirtualProgram`, calls `Load()` on it, makes its own `test::TempFolder`, and drives the dialogs with `AnswerFile` plus `Command30`/`Command31` clicks by hand. That is the same work the fixture's helpers do. The fix is to have it inherit from `CalInfo` and `::testing::WithParamInterface<Example>`, which gtest supports for value-parameterised tests on an existing fixture. The body then reads like the other Cal Info tests: click the instrument, `Load(example)`, `Save(dir / e.file)`, compare bytes, set `s.GraphView`, and assert `Messages().empty()`. I keep the example path in a local so the file is read and named from one place. The fixture probably does not click an instrument itself, since the existing tests click `inst2` explicitly, so the per-model click stays in the body.

Next are the two failure tests. `FilesThatCannotBeReadOrWrittenGiveTheSystemDescription` loads a missing file, cancels a load, saves into a missing folder, and then checks messages one at a time. For the missing file it checks only a prefix and a substring. `AShortFileOrNoFileChosenSaysWhatTheTableHoldsAndWhatToDo` covers the short file and the cancelled dialog with an exact list. Both exercise the same load path and the same message list, so I merge them into one test. It loads the absent file, then the short file, cancels once, saves to the missing folder, then saves to `/dev/full`, and compares `Messages()` against one `Lines` list. That pins the full text of the absent-file message, including "No such file or directory. The calibration table is unchanged." It also pins the order of all five boxes. A comment above the test keeps the intent of both old names. The final check that the table holds "0.001|" still works after the absent load. The absent load fails before touching the table, and the short file then fills the first coefficient.

The `/dev/full` save depends on that device existing. The old test already relied on it, so I am not adding a new platform dependency. The missing-folder save still ends without the period and the table sentence the load messages carry, and the expected list has to match that exactly.

In the round-trip test, the expected bytes come from two replace loops: one turns "\t\t" into "\t0\t" and one turns "\t\r" into "\t0\r". A single `std::regex_replace` that puts a 0 after any tab followed by a tab or CR does the same in one line, so I add `<regex>`. The lookahead does not consume the following tab, so a run of several empty cells gets a 0 in each. That matches what the repeated `find` loops did. std::regex's default ECMAScript grammar supports lookahead.

The `core/text_file.h` and `decoding/process_packet.h` includes look unused once this is done. I will drop them and let the build confirm it. Other suites are getting the same treatment in parallel: tests move onto shared fixtures and compare whole `Lines` lists. This file follows that style.

What the tests must pin is this. Each example file saves back byte for byte except for its name line. The simulated counts still produce plausible betas with no message boxes. Every failed load or save produces exactly the expected sentence, in the order the actions happen. After the short file, the table keeps only its first coefficient.